Tests outside the password test suite cannot put a vault on disk, read back what was stored in it, or unlock a window with its master password. Tests for saves made from another computer and for recovery after a crash now need to do that with password-protected vaults. The setup should be shared so each test does not write it again.

At present, writeVault, storedVault and unlock are private helpers in the password tests. Each test class there is its own fixture, so the conflict and recovery tests cannot reach them. This file is the shared base that already provides data(), writePage and makeForm. Moving the three helpers here as protected members lets every derived suite use them, and I remove the copies from the password tests. The base needs TestFiles.h and VaultSamples.h for writeFile, readFile, fastVaultKey and the vault sample types, plus QLineEdit. The password tests then no longer include VaultSamples.h directly.

The old unlock called a settle() that belongs to the password tests. In the base I use QCoreApplication::processEvents() instead. I should check that one pass of events is enough for the unlock to clear the field. writeVault becomes const so that it matches storedVault. The vault is still written under the password "master". The tests that rely on this are vaultChangedElsewhere and vaultChangesAreKeptUnderItsKey, both of which unlock and then check the stored pages. The existing password tests should still pass unchanged.